Requests that arrive over the database notification channel are taken as they are. They skip the checks a UDP datagram gets: the shared-key seal, the sequence check and the known-workstation check. Such a request should pass those same checks, except the address check, and carry its sender. Sequence numbers seen from each peer should also survive a restart, so an old request is not taken again afterwards.

Today `HandleDatagram` first does its address checks. Then it opens the seal, parses the datagram, rejects unknown senders and, when a key is set, rejects stale sequences through `isFreshSeal`. The seal, stranger and replay rejections are logged with the source address. `DatabaseRequests::send`, by contrast, puts the bare text into `pg_notify`, and `notified` hands the payload straight to `RefreshRequests`. I could copy the checks into the database path, but that would duplicate the logic and the messages. Instead I will move everything after the address checks into one private `checked(data, origin)`. The origin text ("z adresy …" or "z databáze (NOTIFY)") goes into the same Czech messages. Requests for the channel are built like a singlecast of this computer, and the opening side accepts only the singlecast kind. `DatabaseRequests` then needs a `TUdpCast` reference. `DatabaseRequestReceived` probably has to take the sender as well, which needs a look at its callers. Notifications from our own session (`SelfSource`) are skipped, because their requests were handed on when sent.

Since the sequence window now also guards the database path, it should outlive a restart. For that I let callers give `ReplayWindow` a file path. I still need to check that `ReplayWindow` accepts one. The test should cover these cases: no key, with a known sender and with a stranger; a matching seal; the same envelope three times opening once; an unsealed envelope and one under another key; a sealed stranger. The bare request text must always be refused.